The fuzz seed generator does not yet cover the example demo's newer 3-D content. The example now has state sets that texture its meshes, per-pixel lighting programs and a second scene, "lab", built from the deformer and mesh-controller rows. None of these reach the fuzzers. The existing show seed never asks for any scene to be drawn, because its track is empty. We want seeds that draw scenes the way the example does, a show seed covering the full lit and textured 3-D part, and a "lab" scene list for the scenes target. Without them, the drawing and lighting code is not fuzzed.

Today `sampleScenes` builds a show whose scene list holds the example's "world" scene, with every other node kind added. It then gives that show a bare `EFX::Track` from 0 to 1. Nothing on that track draws the scene, so a fuzzer starting from "scenes.ppc" loads the scene but never renders it. The scenes target gets "world.sg", "deformers.sg" and the mesh-controller lists. It gets nothing for the example's new "lab" scene, which the demo now shows after "world", lit per pixel by a sun, a lamp and a spot in turn.

The first fix is small. I put one `EFX::SceneEffect` on the existing track, naming "world" with a time offset of 0.25, so the seed exercises scene drawing through the orthographic camera this show sets up. The comment on `SceneSeeds` needs updating to say the scene is drawn through that camera.

The second seed should mirror the example's 3-D section rather than reuse the stripped-down scene from `sampleScenes`. I build a fresh `DemoBuilder` with the tiles, sky, ring and dot pictures and the textured and glow state sets from "StateSets.h". I add a torus and a globe with the same flags value the other meshes here use, 0x0B. Then I add `world()`, a lab scene and the programs from `addLightingPrograms`. Next come five scene effects, all timed over the seed's single second. The offsets 0 and 4.5 pick the wide and the flying camera of "world". The offsets 1, 3 and 5 on "lab" land in each light's two-second turn. Naming the scenes by string through `setString` keeps this aligned with how the example drives them. I save the result as "example-3d.ppc" under "show".

Fuzz seeds should stay small, so the lab uses a reduced torus: 8 by 6 segments, with normals, texcoords and `ClientMemory`, registered as "small.msh". Both rows resolve every model name to that one mesh through `SG::MeshLibrary`. Because the lookup happens when the rows are built, the mesh must be added before `lab` runs. That is why the helper takes the builder and adds the mesh itself.

The scenes target needs a "lab.sg" list. The existing `sceneList` only takes a root node and wraps it in a new `SG::Scene` named after it. `lab` returns a whole `SG::Scene`, and it probably carries more than a root, such as lights or cameras, which re-wrapping would drop. So I split the helper. One `sceneList` takes a `Ref<SG::Scene>` and serialises it through `SG::SceneLibrary`. A node overload builds the plain scene and forwards to it, so `sampleDeformers` and the other callers keep their behaviour. `sampleLab` builds the lab with both rows on `Fuzz::scenesMesh()`, as `sampleDeformers` does, and the list only references "lump".

Overload resolution between `Ref<SG::Node>` and `Ref<SG::Scene>` deserves a look. `deformerRow` presumably returns a node ref and `lab` a scene ref, so each call should bind exactly. If `Core::Ref` converts implicitly between related types, though, ambiguity is possible, and I should confirm it compiles cleanly.

A test should confirm that every generated seed loads in its target without error. "example-3d.ppc" should play through its one-second track, and drawing both scenes, including the lighting programs and state sets, should not fail. "lab.sg" should read back into a scene library entry named "lab". The existing "world.sg" and "deformers.sg" outputs should stay loadable after the helper split.